On a rate-limited line, the simulated device's catch-up for late reads can deliver bytes faster than the configured line rate. It should still make up for wake-up latency, but never send more than the line could have carried since data began flowing. After a real pause, it should start fresh rather than claim credit for the idle time.

Today the throttle schedules each read from `next_read_at_`. A read that starts late may make up to `kRateSlack` of lost time, so wake-up latency doesn't drag the average below `settings_.rate`. The weakness is that each read judges its lateness on its own. Repeated late starts can probably each claim catch-up that the line never owed, so the total delivered runs ahead of the line's own pace. Dropping the slack would fix the overshoot but bring back the low average it was added to prevent. So I keep the slack and add an upper bound. I track the current burst in `burst_start_` and `burst_bytes_`, and never let the total exceed what `settings_.rate` allows since `burst_start_`. The rate arithmetic uses microseconds as an intermediate unit.

A burst should begin when there is none yet, or when `now` passes `next_read_at_` by more than `kLineIdle`. Otherwise a long idle gap would count as unused capacity and allow a flood. I'll declare `starts_burst` and `pace_line` in the class and implement them next to `stalled`, and update the `kRateSlack` comment to state the new bound. Tests should check three things: a steady stream averages at or below the rate and does not sag from latency; a pause longer than `kLineIdle` resets the burst with no backlog credit; and a short gap continues the existing burst.